The shell's own dialog texts are split across two places. The repair offers for models, the question about cutting faces, and the warning before an in-place save all sit with the import refusal texts, even though they are shell questions. The "cannot open this file" layout is also written out separately for recent files, so it can drift from the other open failures. The shell needs one home for its questions and notices, including a notice for a save whose path is too long and one for when the guide can't be opened in the browser. Every wording users see today must stay the same.

Right now `recentFileMissingText` builds its own box: "このファイルは開けません。", the path, and the reason, each on a line of its own. The shared refusal texts do the same for other files that fail to open. I'm adding `openRefusedText(path, reason)` to the refusal texts, documented as giving the path and reason each on their own line. Routing the recent-file case through it means the two can't diverge. The reason string stays word for word as it is.

`repairOfferText`, `cutFacesOfferText` (with `kCutFacesChoices`) and `inPlaceSaveQuestion` are declared in the refusal header. They are questions the shell asks, though, not reasons for a refusal, so I'm moving them into the shell texts. The shell header then needs the model refusal and repair notes types.

The catch is that they rely on helpers that are private to the refusal texts: `grouped`, `fileName` and the largest-image wording. Copying those would duplicate the digit grouping. Instead I'll move them into a small shared text-parts unit and include it from both files. `repairOfferText` also needs the refusal's first reason line without its advice. So the refusal texts should expose that as `modelReasonLine` instead of the shell re-deriving it.

`kPathTooLongText` is used after other text. I'm turning it into `pathTooLongText()` so the new `savePathTooLongText` can prefix "保存できません。" to it. The repeated "キャンセル" becomes `kCancelButton`, shared by the choice arrays. Callers of all the moved functions have to switch headers, and that still needs a look across the shell.

In `repairOfferText` the order of checks matters. The texture-not-PNG and texture-too-large codes win first. Next comes an image found beside the model, but only when `notes.images` is non-empty, because `front()` on an empty list must not happen. An unreadable MTL library comes next. A missing texture material is the last named case. Anything else falls back to rebuilding the texture.

After the mend line, `repairNotesText(notes)` is appended directly before "元のファイルは変更されません。". So it probably ends in its own newline, or is empty; I should confirm that.

Tests should pin down several things:
- The recent-file text is unchanged.
- `cutFacesOfferText` groups digits, for example 10,200.
- Each `repairOfferText` branch is covered, including `imageFoundBeside` with an empty image list falling through to the next case.
- The save-path and guide notices put the path or reason where expected.